The trailing comments on the QrCommandLineOptions members in the QR command-line header are misaligned. Most are padded to one column, but the baseUrl line is longer and pushes its comment further right. The struct is hard to scan, and it does not match the layout the project's formatter produces. The related parser, tests and benchmark also drift from that style. The header should be reformatted to the formatter's output with no change in behaviour, so later edits produce clean, minimal diffs.

Right now each member of QrCommandLineOptions except autoText ends with a comment naming the option that sets it, such as -qr_username or -qr_path. The comments are padded to a column that suits the short declarations. The line `std::string baseUrl = kMakerWebAppUrl;` is longer than that column, so its comment sits further out and breaks the alignment. Running the formatter aligns every trailing comment in the block to the column the longest declaration needs. So I'm re-padding all the other members to match the baseUrl line instead of shortening that one entry. Nothing semantic moves: the member names, types, default values (expiry -1, autoRun false, syncMethod "get", baseUrl kMakerWebAppUrl) and the comment texts all stay as they are. kSecureQrPlaceholderPassword is untouched as well.

The same formatting pass also touches the companion files. In the parser, the one-line if/else chain in ParseQrCommandLine gets its bodies broken onto their own lines, and the long error message in RunQrCommandLine is rewrapped. The tests get their include order sorted and some long initializer lists wrapped, and the benchmark's system headers are regrouped. Since this is whitespace and ordering only, no new test is needed. The existing option-parsing, admin, secure and program tests should keep passing unchanged, which confirms that parsing and the QR text output are unaffected.